Automation scripts cannot put a chart on a worksheet in the engine. A worksheet has no chart objects collection. A range cannot report its position and size in points, so a script cannot line a new chart up with cells. Scripts that build a line chart from sheet data (title, legend, series, axis settings) should run against the engine the same way they run against the real application.

At present, EngineWorksheet exposes its name, selection, deletion, the used range and a page setup, and nothing for charts. EngineRange reports row, column and counts but gives no point geometry. The automation interface is gaining a Chart and a ChartObjects abstraction. It is also gaining Left, Top and Width on Range and GetChartObjects on Worksheet. That means every implementation has to follow: the engine one, the recording one and the fault-injecting one. For the engine, I hold an EngineChartObjects member built from the same weak context and sheet data, the same way pageSetup_ is. GetChartObjects then returns a stable reference. The alternative is to allocate on every call, and a member keeps it consistent with how GetPageSetup works. EngineChartObjects lives in a separate chart_objects header that I include here.

The range geometry goes through the rendering helpers ColumnLeftPoints and RowTopPoints after OpenData. That way it matches what gets drawn. Width is the left edge of the column after lastColumn minus the left edge of firstColumn, so hidden or resized columns count correctly. Tests should pin Left, Top and Width for a multi-column rectangle with non-default widths. They should also check that ChartObjects.Count grows after Add, and that using a deleted sheet still fails as the other members do.